Several Win32 windows in the app each carry their own copy of the same code: one routine that creates a visible child control, and one that centres a window on its owner while keeping it on the monitor's work area. The set-folder dialog, the preview window and the progress window all repeat the child-control code. The copies drift apart over time and make every fix land in several places. Each window should create its controls and place itself the same way, with that behaviour kept in one place.

The set-folder view has a private `Child` helper. It calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the given style, zero size, `window_` as parent and the id cast to `HMENU`. `Layout` positions the controls afterwards. The preview view has the same helper word for word. The progress window does the same thing with a lambda that passes `WS_EX_NOPARENTNOTIFY` and no id. The progress window and the preview view also each compute a centred position: over the owner when it is visible and not iconic, otherwise over the work area, clamped to that work area. The preview's copy differs slightly. It picks its monitor by `overOwner` rather than by `owner_`, so the duplication is already drifting.

I'm moving the child creation into `WindowBase` as a const `CreateChild` with `id` defaulting to 0. That lets the progress window use it without an id. I'm making the centring a free function, `CentredOnOwner`, not a member, because it depends only on the owner and the size. The set-folder view only needs the rename of its five calls and its helper dropped. A member named `Child` would no longer clash, but leaving it would keep the duplication. Whatever the set-folder dialog does for its own placement still needs a look. A test or manual check should confirm that tab order and control ids are unchanged: IDOK, IDCANCEL and the browse button still route their commands. The preview should now use the owner's monitor even when the owner is hidden.